Several source and test files in the configuration code are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The wanted outcome is that the formatter leaves every file untouched, so that real edits are not buried in whitespace churn and a format check can pass cleanly.

In this test file, the GetAppDataPath test body is spread over three lines, although the whole test fits on one line within the limit. In OpeningErrors, the EXPECT_EQ that compares the thrown chain with "0x40001 Error occurred while reading the file." is one line that runs past the limit. The sibling files have the same kind of drift: long ternaries, ThrowError calls and initializer lists are either wrapped too early or not wrapped at all.

I reflow by hand to exactly what the formatter would produce, rather than rewriting expressions or changing string literals, so that behaviour stays the same. Here that means joining the short test onto one line and breaking the long assertion after the first argument, with the expected string aligned under the first argument. Only whitespace moves, so no tokens, messages or error codes change. The existing tests should pass as before, and running the formatter afterwards should produce no changes.